When the operators config holds a damaged "OperatorN" value, loading fails with only a text message such as "file: value "Operator3" is damaged". Nothing says where in the file the problem is. Other config readers are starting to report a line number with their errors. Operator loading should do the same: report the line that holds the damaged value, or the place it should be, along with the text. Existing callers that expect a bool and an optional error string must keep working unchanged.

Today LoadOperatorsConfig fills the list from the [Operators] section through CfgLoadSection. It returns true when the section is empty. It returns false with a message when an operator value is shorter than twice kEncodedSize, fails CfgGetBinary, or decodes to the wrong length. The section lines it works from have lost their file positions, so it cannot tell where the damaged value sits. CfgReadLines now returns a platform::ReadStatus carrying a line number and text, and CfgValueLineNumber can find the number of a named value's line inside a section of the whole file. So I make the main overload return ReadStatus. On the damaged path I reread the file's lines and ask CfgValueLineNumber for the line of "Operators"/name. If the value is missing it gives the line after the section, and 0 if there is no section at all. I keep the existing message text. Rereading only on the error path keeps the normal load as cheap as it is now.

An empty or missing section still counts as success. I deliberately do not switch to CfgReadSection here, because that reports a missing section as an error and would change behaviour. The old three-argument bool signature stays as a thin wrapper that copies status.text into error and returns status.ok. Callers therefore need no change, though the header declaration probably needs the new overload added. Tests should check three things: a truncated OperatorN value reports that value's line number with the unchanged text; a good file loads as Ok; and the wrapper still yields false plus the message.